The two hidden test modes of the window, the timed preview run (set by QUORVIN_PREVIEW_SECONDS) and the batch conversion run (set by QUORVIN_BATCH_OUTPUT), each carry their own copy of the same wait: check every 100 ms until the command-line files are in the list, and give up with an error after 60 seconds. The copies differ only in the word in the error message, so a fix to one can easily miss the other. I want one shared wait that both modes use. Behaviour, exit status and messages must stay exactly as they are.

Right now InstallPreviewRun and InstallBatchRun each build the same thing. There is a QTimer parented to the window and a shared QElapsedTimer named `since`. A timeout lambda returns early while `FileList().RowCount() == 0` or `AddingFiles()` is true. Once `since->elapsed()` reaches 60000 it prints "quorvin: no file in the list to play" (or "to convert") and calls `QCoreApplication::exit(1)`. Otherwise it stops the timer and starts the real work, and `wait->start(100)` sits at the end of each function. The only real difference is the verb in the message. After the wait, each copy reuses `since` by restarting it to time the run itself.

I'll pull the wait out into one free function. It takes the window, the verb for the message, and a `std::function<void()>` to call once the files are listed. It owns its own QTimer and its own QElapsedTimer for the 60-second limit, and it stops the timer before calling the callback, so the callback runs only once. The verb is always a string literal, so capturing the `const char*` in the lambda is fine. I considered having the window emit a signal when adding finishes, and dropping the polling. That would mean touching TForm1, and the polling already works, so I'm keeping the same 100 ms poll and the same limit.

Reusing the timer between the wait and the run has to go, because the wait's timer is now private to the helper. In the preview path I create a fresh `since` inside the callback and call `start()` where `restart()` used to be. The nested lambdas that later read the elapsed time (for the CPU and wall-time report) probably capture `since`. They now need to capture this new local rather than the outer one, so that needs checking. In the batch path `since` is declared earlier because the finishing lambda uses it. I'll pass it into the callback and call `start()` there. It is no longer started before the wait, so I need to confirm nothing reads it before the conversion begins. An elapsed() on a timer that was never started would give nonsense.

Edge cases stay the same. If files never appear, or adding never finishes, both modes still exit with status 1 after 60 seconds, with the same text as before. If the list fills on the first tick, the callback runs on that tick. Because the helper's timer stops before the callback, a slow callback can't be entered twice.

A test should run each mode with no files and check for exit status 1 and the exact "no file in the list to play" and "no file in the list to convert" lines on stderr. It should then run each mode with a file and check that the preview plays and exits 0, and that the batch converts. It should also check that the reported timings cover only the run, not the wait.